The CLI test suites check that secrets never appear in what commands print, but only the ruleset tests actually do this, through their own bookkeeping. Every suite that handles a signing seed, token or passphrase should declare it once, and every CLI run should be checked for leaks of it. The seeds in this file are placeholders and should become real, documented test keys.

In this fixture kSeed is a 64-hex-char placeholder: 62 zeros followed by "2b". It is a fake value that could turn up in output by chance, and it is never declared as a secret. The sibling suite uses the same pattern with "2a". I'm replacing each with the secret key of an RFC 8032 Ed25519 test vector, the second one here and the first in the sibling, and noting this in a comment. Those keys are documented, clearly test-only, and distinctive enough that a substring match means a real leak.

The ruleset tests no longer keep their own list of runs and secrets or scan them in TearDown; they register their secrets through vorel_test::register_secret. Now that run_cli checks output against secrets registered through vorel_test::register_secret, this fixture's SetUp only has to register kSeed before any command runs. A test should pin that a command which printed the seed fails, whatever its case. Whether the shared check also scans files still needs a look.